The NT-side LAPD handling drops terminals that are in fact still there, and mixes up their calls. A single lost identity-check frame costs a live terminal its TEI. A check response with Ai 127 makes the network remove every TEI while it still holds them all. A terminal that only releases its data link with DISC loses its TEI. Two terminals that both number their first call 1 cannot be told apart by the controller. Removed fixed TEIs are never taken back. I want behaviour that follows Q.921 and keeps live terminals and their calls working.

Today a periodic identity check goes out once, as a check request with Ai 127. Any assigned TEI that has not answered 2000 ms later gets two identity remove frames. So one corrupted frame on the bus, or one late reply, takes a working terminal off the link. Q.921 has the check asked again when T201 runs out. I want the network to send one repeat after T201 (1000 ms here), addressed to each unanswered TEI alone, and to remove a TEI only if that repeat also goes unanswered. An answer to the repeat clears the entity's check state and keeps the value. The existing expectations for an unanswered check, including the verify case, gain the extra per-TEI check request ahead of the two removes.

A check response carrying Ai 127 currently sends identity remove for 127. Every terminal then drops its TEI, while the network still thinks each one is assigned. No terminal can hold 127, so the response answers for nobody. It should be ignored and logged as "wrong Ai=127,ignored". The entities still in check state should then resolve normally from their own answers.

DISC on a TEI now unassigns the entity, which is why the next identity request gets 65 back. A DISC only ends the data link, though, and the terminal keeps its TEI. The entity should move to a released state and stay assigned, so the log line reads "released" and the prefix shows the TEI with "released". A TEI should become free only when it is removed. I'll rework the lowest-free test so 65 is freed by an unanswered check, and the reassigned-entity call-reference test likewise, since it relied on DISC.

Removed TEIs need two kinds of handling. A fixed TEI (0 to 63) cannot ask for a new value and keeps sending on its own. When it is heard again, for example through a poll, it should be adopted again: the network sets up the link and answers. An automatic TEI that was removed as a duplicate has to stay held back, and frames on it draw another pair of removes. Once the link is deactivated and activated again the network knows nothing of its terminals, so the value becomes adoptable again. I probably need a per-entity or per-TEI "removed" mark that activation clears.

Calls are the larger piece. Call references are unique only within one data link, but the controller sees no TEI. Today a call reference probably passes through unchanged and routes back down by value, so two calls numbered 1 collide. Each terminal's call should get its own value towards the controller, kept in a map from (TEI, terminal value) to controller value and back. Only the call reference value is rewritten; the flag and every other octet must stay as they are. RELEASE COMPLETE frees the mapping, so a later message on that value goes nowhere. With all 127 values in use, a new call takes the one used longest ago, and traffic in either direction refreshes a value's age. I'll use an LRU stamp rather than refusing the call, because a stale mapping is far more likely than 127 live calls.

The tests should pin down several things. The repeat timing must be exact: nothing at 999 ms, the per-TEI check at 1000 ms, and the removes only at 2000 ms. Ai 127 must cause no frames at all. The two colliding SETUPs must map to controller values 1 and 2, with the down-link direction rewritten to 81 and the right TEI. The oldest value must be reused once the space is full. The re-adoption rules for fixed and automatic TEIs need their own cases, and the log texts must match. Along with this, the supervision and TEI-side behaviour elsewhere also changes: N(R) errors re-establish the link instead of releasing it, RNR answers keep the link, and an identity remove while a request is pending leaves that request running.